The simulator's fault injection misbehaves in a few ways. Drops and corruptions happen at a fixed period, and that period can line up with a client's retries so the same transfer fails every time. `--load` is rejected as not yet supported. The simulator's memory also cannot be inspected from outside. A soak test needs all three: faults at random from a given seed, `--load` starting from a parameter file, and `--dump FILE` writing the memory on SIGUSR1 and at exit.

Today the option parser knows `--load` but main refuses it. The responder decides drop and corrupt with `m_requests % every == 0`. Against a client that retries a fixed number of times, a period like three or seven can keep landing on the same logical transfer, so a soak run either always fails there or never exercises the recovery paths. I am keeping the modulo behaviour as the default and adding `--fault-seed`. When it is zero or more, each answer faults with chance one in N from a seeded `mt19937`, which keeps runs reproducible. `faultSeed` defaults to -1 to mean "periodic". That makes a seed of 0 valid, so an "is it nonzero" check would be wrong.

In this parser I add `--dump` as a string option beside `--load`, and `--fault-seed` as a numeric one, then extend `kSimUsage` to document both and to explain how `--load` relates to the factory contents. `SimOptions` needs the matching fields. Main needs a SIGUSR1 handler and an idle hook in both serve loops, so the dump is written outside the signal handler. The soak test should check that after each round the simulator's dumped memory equals a fault-free in-process controller.